When start-up set-up fails, the cause travels only as text, and the failure dialog guesses what went wrong by matching that text. It checks for a "no app dir" prefix or the word "readonly" in SQLite's message. A reworded message would silently give the wrong advice. Set-up failures should carry a reliable kind of cause along with their readable text, so the dialog's explanation no longer depends on wording.

Today run_setup returns an optional string. A missing data directory becomes "no app dir: " plus the directory error, and a failed storage::init_db passes on db.error(), which is only the database's text. explain_setup_failure then tests rfind("no app dir", 0) and find("readonly") on that string. The result type already carries a kind as well as a message, so the cleanest fix is for run_setup to return the Error itself. The directory case gets ErrorKind::no_data_dir, and the database case forwards db.failure() whole, so its kind survives. Keeping strings and adding a parallel enum would only duplicate what the Error already holds.

The signatures of run_setup, the SetupStep and ShellHooks setup callbacks, and the explain_setup_failure hook all have to switch to Error. The dialog still shows the message text. with_db should also forward the full failure instead of rebuilding it from text. Tests should pin down that a missing directory yields kind no_data_dir with the same message prefix, that an unopenable database yields kind io, and that a garbage file still reports "file is not a database".